When the program is started headless without an input script, it free-runs forever and never exits. That leaves stray processes behind and hangs unattended runs. An undriven headless run should stop by itself after a bounded stretch of game time, say so in the trace, and shut down the way a closed window does.

Today, when the queue is empty and free running is on after start, NextEvent makes up frame events of 1000 / frame rate ms each and advances virtual time without any end. Nobody drives such a run, so nothing ever closes it. I am adding a limit in virtual milliseconds, where 0 means no limit, and checking it before frames are made up: once now_ reaches the limit, NextEvent returns false. I use virtual time rather than wall-clock time so that the stop point is the same on every run. The first time the limit is hit, it traces a line naming the limit in whole seconds and calls onClose_, the same path a closed window probably takes. A flag keeps the trace and the close call from repeating on later polls, and I guard core_ against being null. Queued events are still handled before the limit check.

The limit has to be set by whoever knows that no input script was given. That is probably the engine root, which defines a 60 s constant for this, but the place where the setter is called still needs a look. Tests should pin down that the close callback runs exactly once, that the trace says when it stops, and that a limit of 0 keeps the old endless behaviour.